Several list-writing behaviours have no end-to-end coverage. One is the name a list gets when its source is the root of a drive. Another is the confirmation asked before a missing output folder is created: answering No must leave nothing behind, and answering Yes must produce the list. A third is what happens when the target volume runs out of space, both for a single list and when only some of several lists fit. These are easy to break without noticing. The suite needs tests that pin down the exit codes, messages and files in each case.

The existing `Lists` tests drive the Windows build under Wine. They use `Run` and `RunTallix` for plain runs and `TTmuxPane` for interactive prompts, and they check written lists through `List`, `kHeader` and `Entry`. Every source and target lives in a temporary folder reached by its ordinary host path through `WinPath`. So no test starts from the root of a drive, none writes onto a volume with limited space, and the "Create path?" prompt is never exercised. These are the three gaps I want to close.

A drive root needs a real drive letter. The simplest way to get one is to point an entry in the prefix's `dosdevices` at a host folder for the life of a test. The prefix probably lies beside the win64 build, next to `kWin64Dir`, as the wine-run script sets it up; I should confirm that path. I'll add a small RAII helper to the shared test support. It removes any stale link first, because an aborted earlier run may have left one, and it removes the link again on destruction. It is non-copyable so a link is never dropped twice. With `T:` mapped to `Data`, running on `T:\` with `/T:R /S` should write `Data/.md5`, a list named by its extension alone, holding both entries.

The missing-folder test runs twice in the same directory against `out/deep/sums.md5`. The first time I answer "n" and expect exit code 16, with no `out` folder at all afterwards. This matters because a partial folder tree would be a quiet leak. The second time I answer "y" and expect exit code 0 and the full list at the nested path.

For out-of-space cases I can't fill the real temp disk, and a loopback image means more setup. A tmpfs with `size=64k`, mounted on a subfolder of a fixture-owned temp dir, is cheap and exact. Mounting needs root, so the fixture calls `GTEST_SKIP` when `mount` fails instead of failing the test. `TearDown` unmounts only when the mount succeeded. Because `TearDown` runs before the members are destroyed, the unmount happens before the temp dir is removed. To leave a precise amount of room, I'll read `statvfs`, take `f_bavail * f_frsize`, assert that there is more free space than I want to keep, and write a filler file of the difference.

There are two cases. In the first, 200 small source files in `Data` go to `U:\sums.md5` with only 4096 bytes left. The list of 200 entries should not fit in that room, so I expect exit code 16 and "Can't write to output file." framed by CRLF. In the second, the volume itself holds five folders, each with one file, plus the root, which holds the filler, for six lists in all. `/T:F /R /O` writes one list per folder with room for roughly two pages left. I expect exit code 32 and the summary "The result was successfully written in 2 files of 6."

Exactly two lists fitting depends on tmpfs allocating in whole pages, so that each small list costs one 4096-byte page. I should note that assumption in a comment. The tests should pin down the exit codes 0, 16 and 32, the exact message texts, and, for the No answer, that no folder is created.